The dialogue scan tests check each kept journal entry one piece at a time: one subrecord, then the translation's tag, then its bytes. They miss anything nobody thought to ask about, such as an extra or missing subrecord, and entries 301 and 401 and most of the topic record are barely checked. The test for a deleted topic or one without an ID or type also repeats the setup of the test for entries without an ID or text. Each kept topic and entry should be checked whole and in key order, and the two passed-over tests should become one.

Today the ScanDialogues fixture holds a ScanHarness and a keys() helper that lists a map's keys as a vector. The tests check key lists against vectors. Then they pick at entries with bytesOf and z: NAME and QSTN of entry 101, its translation's bytes and its "-TR-" tag, NAME of 102 and that it has no translation, NAME of 401, and the X subrecord of the A1_Quest topic. Nothing checks the full set of subrecords an entry keeps. A stray INAM, a dropped QSTN, or a subrecord in the wrong order would get through. Entry 301 is only checked as a key.

The shared harness now gains describe(), which prints a kept record on one line: "TAG=data " for each subrecord in order, then the translation's tag and data, with every NUL shown as "~". I'll build on that with a small free function, contents(), that joins a map's keys with "|". When asked, it puts each entry's description after its key. Then one string comparison covers a whole map: which keys, in what order, and every byte of each entry. The translation's tag is checked too, and a missing translation shows as a missing "-TR-=" part. This reads better than a vector of keys followed by a list of field checks. It also fails with a diff that shows exactly what came out. The collision tests are moving to the same style, so the files will match.

With keys() gone, the fixture holds only the harness. I'll turn the tests into plain TESTs, each with its own test::ScanHarness. The first test still calls includeExpansions() itself. I'll shorten the Tribunal text of entry 102 from "English two, revised" to "English two, new" so the long expected string stays readable. The test still shows that the later master's text wins while the later plugin's translation is kept for 101. For the topic, describe gives "NAME=A1_Quest~ DATA=\4 X=first ". That pins down the type byte and shows that the extra subrecord from the base master is the one kept. The check that npcNameMap holds "after" stays, to show that the record behind the entries is still scanned.

The deleted-topic test and the test for entries without an ID or text both set up a master full of records that must leave nothing behind. I'll merge them: the deleted A1_Deleted, A1_NoType, A1_EmptyType and the DIAL without a NAME, each with its INFO records, go in front of the existing A1_Quest block. The merged test then expects the topic map to be exactly "A1_Quest|". That is tighter than the old "empty" check, because the bad topics must still add nothing even when a valid topic sits beside them. The entry map must be only "602: INAM=602~ NAME=Kept~ |", and gmstMap and npcNameMap must both be empty. The item map must hold only "torch", so the loop keeps going past the bad topics. I'm also moving over the MasterBar progress check at 100, so the scan is still known to finish the file.

One edge to watch: in the merged test, entries 501 to 505 now come before a valid topic. So if an INFO is ever wrongly tied to the last good topic, it would show up as an extra key. That makes the merged test a little stronger than the two it replaces. The old separate test's check that a MISC named "after" is scanned goes away. The torch check in the merged test covers the same point, provided the torch record comes after the bad topics. I'll confirm that when I write it.

The unused using-declarations for z and bytesOf go; describe comes in. I should run the test binary to make sure the escaped "\1" and "\4" in the expected strings come out as the single bytes describe prints.